Textures and sounds check what callers give them in two separate, hand-copied places. The load-time check of type and file name, and the handle check (null, wrong kind, or loaded before the last Init), are written out once in the picture code and again in the sound code. The two already have to say exactly the same thing in their error messages, and nothing holds them together, so any fix to one can drift from the other. I want both kinds of resource checked by one shared path, with the same messages and error codes as today, and a test that pins those messages down for both.

Today `EntryOf` in the picture code checks a `TvTex*` in three steps. A null pointer raises TV_ERR_ARG with "%s: the texture is null". A `Magic` other than `kTexMagic` gives "the handle is not a texture". A `Generation` that differs from `CurrentSession().Generation` gives "the texture was loaded before the last Init". Only then does it return `*tex->Entry`. `HandleOf` in the sound code does the same against `kSndMagic` with "sound" in the text. `LoadTex` and `LoadSnd` also mirror each other. Each calls `RequireReady`, compares `type->Name` to its own name with `std::strcmp`, converts the path with `ToUtf8` and refuses an empty name. None of this differs except the magic, the noun and the type name, so it belongs in shared code.

I'll put the handle check in a small template in core/Handles.h, `LiveHandle(handle, magic, noun, entry)`. It returns a reference to the handle, which works for both structs as long as they both carry `Magic` and `Generation`; I still need to check that. The messages build from the noun, so "texture" and "sound" give back exactly the present strings. The load check goes into files/LoadName.h as `LoadName(type, expected, path, entry)`. It does the ready check, the type comparison, the UTF-8 conversion and the empty test, and returns the name. I'd rather keep two helpers than one, because the load and handle checks happen at different times and take different inputs. I also keep the ready check inside `LoadName`, since both loaders now start with it. `HandleOf` keeps its own `RequireReady` before `LiveHandle`. `EntryOf` has no ready check today and I leave it that way.

With the string work moved out, both files can drop `<cstring>`. The sound file no longer needs plain/TvText.h either, since `ToUtf8` lives behind `LoadName`. The picture file may still use TvText for other things, so I keep that include there. While tidying `Blit`, I'll fold its four repeated "negative size: move the position to the far end, make the size positive, toggle flip" blocks into an `Unmirror(pos, size)` helper that returns whether it flipped. The pivot adjustment still reads the now-positive `dw` or `dh` after the call, just as it does after the inline negation today, so centred rotation is unchanged.

The edge cases are the order of the checks and their exact text. The checks must still run null first, then magic, then generation. That way a null handle never has its fields read, and a foreign handle reports its kind before its age. A type with a null `Name` must still count as a type mismatch rather than crash. The empty-name check must come after the UTF-8 conversion, as it does now.

The test should load a texture and a sound in one session, then start a fresh session and load them again. It should then check every case for both kinds: the wrong type, an empty name, a null handle, the other kind's handle passed through a cast, and a handle from the old session. Each case should assert TV_ERR_ARG and the full message string. That catches any drift in wording or order between the two paths, and the test frees all four handles at the end.